The console test builds fail under GCC 12 because of a false overread warning. The warning comes from the way the test code builds byte buffers out of fixed MAC arrays. The tests should compile cleanly on that compiler and still check the same frame bytes as before.

The test checks that the first 12 bytes of the frame are the console MAC followed by the PC MAC. It builds the expected Bytes by constructing it from kConsoleMac through kConsoleMac + 6, then inserting kPcMac through kPcMac + 6. GCC 12 probably reasons badly about the pointer ranges passed to the vector's range constructor and insert, and reports an overread that cannot happen. The datagram helper in the sibling test has the same kind of problem with its payload insert.

I'll size the vector to 12 up front and memcpy six bytes from each MAC into place, adding the <cstring> include. This keeps the expected value byte-for-byte identical, so the assertion still pins down destination-then-source MAC order. Silencing the warning with a pragma would hide real diagnostics elsewhere. The copy lengths are fixed at 6 and can't be empty, so unlike the datagram helper this one needs no empty-input guard.